On Xfce, a right click on our tray icon shows the panel's own plugin menu instead of ours, because Xfce is treated like KDE and gets our own StatusNotifierItem without an exported menu. Xfce should get an item that exports its menu, so users reach the app's menu. GNOME must keep behaving as it does today.

Today statusNotifierKindFor splits XDG_CURRENT_DESKTOP on colons and returns toolkit only for a GNOME entry. Everything else, including XFCE, falls to own. Xfce's panel never asks an item without an exported menu for ContextMenu; it shows its plugin menu instead, so our menu is unreachable. The toolkit's item exports a menu, which is what Xfce needs. The problem is that VelmoraApp::startWithTray currently reads toolkit as "GNOME, so prefer XEmbed on X11 when an XEmbed tray is owned". Reusing toolkit for Xfce would push Xfce onto XEmbed as well.

So I split the meaning. GNOME gets a new kind, xembedOnX11, which keeps its X11 XEmbed preference and falls back to the toolkit's item elsewhere, for example on Wayland. Xfce gets plain toolkit, which now means only "use the toolkit's item". startWithTray has to test for the new kind, and the enum comments should describe each desktop. Matching stays case-insensitive per entry, so "ubuntu:GNOME" still matches. The test should pin GNOME and ubuntu:GNOME to xembedOnX11 and XFCE to toolkit, with KDE, MATE and an empty string staying own.